Today a data conversion cannot be stopped once it starts. The progress window ignores Escape and has no Cancel button, and the command line has no clean way to stop either. Users converting many files should be able to stop partway. The run should keep the files it has already finished, drop the half-written one, and report that the conversion was cancelled instead of completing.

Right now the progress dialog treats conversion as something that cannot be cancelled: reject() is empty, so Escape does nothing, and observers have no way to tell the converter the user wants out. I'm adding a query to the observer that defaults to false. The conversion run checks it as it works through each file. The GUI feed hands it to the dialog's Cancel/Escape state, and the console observer hands it to interrupt signals. On a stop, the run has to remove the file it is writing, the same way a failed write leaves no partial file. The files already written stay. The result must come back not completed, and the run must say "Data conversion was cancelled."

The test in this file needs to fix those outcomes exactly. An observer that reports a stop on its third query, while three inputs are queued, must end with only A.CSV in the output. There must be exactly one message, and completed must be false. How often the run asks is part of the contract this test relies on, so I'll keep the checkpoints deliberate.